Printing a set or array that holds other sets or arrays is wasteful: each nested container builds its own complete text, which the parent then copies into its own. Deep nesting repeats this at every level. Nested containers should write straight into the parent's text, and the output must stay exactly the same.

Today ContainerText always owns its StringBuilder, and finish() hands back a freshly taken string. Attributes::toString and AnyArray::toString each make one, and appendItemText falls back to value->toItemText for a referenced container. So every level of nesting allocates a full string and then copies it into the parent. I will let ContainerText write into a builder the caller supplies, with finish() returning null in that case. Each container gets an appendText that writes into a given builder, and toString becomes a thin wrapper around it. In appendItemText, an ANY_REF whose target is an Attributes or AnyArray writes itself in place.

Since out_ turns into a reference, own_ has to be declared before it so that it is already constructed when out_ binds to it. The target's object id only narrows the check. A prototype may report the same id, so I still confirm the class with dynamic_cast and otherwise fall back to toItemText. Opaque values keep the old path. Pretty-mode indentation of nested items needs a look. It is probably unchanged, because the old path also started the nested text from a fresh ContainerText. Tests should compare toString output before and after for nested sets and arrays, in both compact and pretty mode, and cover empty containers, null items and the prototype fallback.